Several parts of the program attach another database file to a connection, and each does it its own way. In the exchange export and import code, the file is detached with a plain DETACH whose failure is ignored. If a statement is still reading the file at that moment, it stays attached. The connection's next transaction then takes that file's write lock as well, and other programs writing it are held up. The wanted outcome is one consistent behaviour everywhere: an attached file goes with its run however the run ends, and a leftover is cleared before the connection's next transaction.

In this file, `fillExchangeDatabase` and `importDatabaseFile` use a local `Attached` class together with `uriOf`. `uriOf` turns a path into a `file:` URI with `?mode=rw` or `?mode=ro`. The constructor runs ATTACH through `data::exec`, so a failure throws. The destructor issues DETACH on a bare `QSqlQuery` and discards the result. That is the weak spot. DETACH fails while a statement still has the schema open, and then nothing ever tries again. The alias lingers on the lumdata connection, and the next `Transaction` on that connection locks the leftover file too. The konvertal `Attachment` has the same pattern, and the selection code attaches its code tables once per connection and leaves them there. So the fix belongs in the data layer, not in three local variants.

I am moving all of them onto a shared `data::Attached`. This file is the one place that attaches arbitrary paths rather than working-folder files, so the shared class needs a constructor taking a path and an explicit `Access::ReadOnly` or `Access::ReadWrite`. The exchange file is opened read-write and the imported source read-only, matching today's `"rw"` and `"ro"`. The other callers probably use a `DbFile` overload that reports a missing file as error 53 and never creates it. The argument order changes to connection, alias, then path and access, so both call sites need rewriting. `xchg` can become const. The local class, `uriOf` and the `<QUrl>` include go away, and `data/attached.h` comes in.

The import path keeps its shape. `source` stays a `std::optional` emplaced inside the try, so a file that cannot be attached, or whose `sqlite_master` cannot be read, still falls into the `DbError` handler and is refused as `ImportResult::End::Unreadable`. I need to confirm the shared class throws the same `DbError` type for a failed attach.

The data-layer test should pin down the following:
- A file goes when its scope ends, whether normally or by an exception.
- Nested scopes of one name share the attachment, and only the outer one reports `attachedHere()`.
- A missing file gives 53 and creates nothing.
- A detach blocked by an open statement is cleared when the next transaction starts, so that the attached file's own connection can write straight away.